The GUI tests wait for windows to be exposed or activated using Qt's default timeout, and some use their own fixed limits. On a slow or loaded machine this can fail a test that would have passed given more time. Waits should be as long as needed, so that a failure means something actually hung, not a slow run. The limit should be one shared value across the suites.

In this Inspector test, both the main window and the drop-down popup are waited on with QTest::qWaitForWindowExposed, and nothing is passed for the timeout, so Qt's default applies. When the machine is busy, the popup in particular can take longer than that to be exposed. The open lambda then fails its assertion even though nothing is broken. The same default-timeout waits appear across the other GUI suites. The ruler test also has a hard-coded 2000 ms, and the barcode editor test polls with qWaitFor and 2000 ms. So I want one shared hang-guard constant in a small support header that every suite includes.

I pass testsupport::kHangGuardMs as the timeout to both waits here. The assertions and the focus check on insp.LB stay the same. I could raise each number in place, but that scatters magic values and makes them drift apart. I could also drop the checks, but a real hang would then run until the CI timeout. The guard should be generous enough that only a true hang reaches it. No new test is needed, because the existing ones keep proving the behaviour, now without false failures.